Today the packet task wakes a stream on every segment it receives and on every acknowledgement of sent data. When many packets for one connection arrive together, the waiting stream is woken over and over. Each wake-up costs that stream's worker reactor a system call. A stream should be woken once per batch of packets, not once per segment.

Right now on_recv calls conn->rx_wake.notify() directly, and on_sent calls conn->tx_wake.notify() directly. Both are lwIP callbacks that fire per segment or per ack inside a batch. So one batch can notify the same waiter many times, and each notify costs a syscall. My plan is to record the wake-up as owed, with an rx flag and a tx flag on TcpConn. A connection goes into a list the first time either flag is set, so it appears once per batch. At the end of the batch I drain the list in one place. That place is after sys_check_timeouts and sweep in both run() and step(), and also at the start of shutdown_engine(), so wake-ups from the last batch are not lost.

I hold a shared_ptr in the list, via enable_shared_from_this, rather than a raw TcpConn*. sweep or on_error can drop the connection from tcp_ before the drain, and the stream may have let go as well. The list's reference keeps it alive until it is notified. Clearing the list can then be the last release, which is fine.

A test should check two things. A burst of segments in one batch should give a single rx wake-up. A connection detached in the same batch should still be woken, with no use-after-free.